The game's start-up sequence is written out more than once. It runs show the display prompt, wait for the N/Y answer, load the pictures and sounds, then run frames until Escape. The desktop path runs it as blocking loops. The web page keeps its own hand-made stage machine that calls the individual steps from animation frames. The tests can only check that the stepped version makes the same calls as the loop. I want one stepwise description of that sequence that every front end drives the same way. The tests should then say plainly what each single step does.

Right now the startup tests drive the game through `ChooseDisplay` from game/run.h, then `LoadAssets` and `StepFrame`. `ChooseDisplay` is only `ShowDisplayPrompt` followed by a busy loop on `PollDisplayAnswer`, and `RunGame` wraps all of it in one blocking call. The web page cannot block, so it has its own `Stage` enum (asking, playing, stopped). It re-sequences the same calls by hand: poll the answer, open the session, load the assets, step frames. The test `StepsMakeTheSameCallsAsTheLoop` exists only to show that these two orderings agree.

The real need is a single routine that knows where it is in the sequence and advances exactly one step when asked. I'll put it in game/main_routine.h. Its `next()` reports what the coming step will be (prompt, answer, assets, frame, or ended), and `Step()` returns false once the game is over. The replay session can hold one and hand it its own frame function. The web page then just calls the routine once per animation frame, so its `Stage` goes away. With that in place, `ChooseDisplay` and `RunGame` have no reason to stay as blocking loops. I'll drop them, and the tests stop including game/run.h. Whatever still calls `RunGame` on the desktop side needs a look so it drives the routine instead. I could keep `ChooseDisplay` as a loop over the routine, but then there would be two ways to start the game again, which is the thing I'm removing.

Once the loop is gone, comparing the stepped calls against it means nothing, so the test has to state the per-step behaviour directly. The prompt's step makes exactly OpenDisplay, DrawTextAt and PresentFrame. Each polling step asks KeyHitCount twice, once for N and once for Y, and does nothing else. The exception is the step that finds the answer. When the answer is full screen, that step also calls OpenDisplay and HidePointer. The number of polling steps must equal each case's `loops`, and the routine must then be waiting on the assets.

For the other tests, a small fixture helper will step through the prompt and return how many polls it took. It will be capped at `kMaxPolls` so that a routine that never sees an answer fails the test instead of hanging it. The prompt test then checks that the returned count equals `loops`. The keys cases need to keep working as before. Presses made before the window opens, presses at the prompt, and a late N arriving after some polls all go through the same routine. The existing checks on what the calls carry stay as they are.

The carry-over test becomes: answer the prompt, take one step for the assets, then take the first frame step and compare its result with whether that frame ends the program. After it, `next()` must be ended or frame as appropriate. Once the game has ended, a further `Step()` must return false and add no platform calls. That pins down that nothing runs after Escape, which the web page relies on when it keeps calling from animation frames.

Both parameter structs get a `PrintTo` that prints the case name. Failures in these parameterised tests will then say which case went wrong instead of dumping raw bytes.